Some skins give the check box glyph masks no frame count, leaving ImageCount at 0. Under such a skin the skinned check box measures and draws its check image wrongly. The glyph should be taken as a single frame covering its whole strip. It should then be drawn in full, from the first row to the last, and the caption should start just after it.

Today, when Source() is TSource::Mask, both CheckSize and PaintCheckImage read the mask straight from Skin()->Masks at MaskIndex(). That raw mask goes to StripFrameWidth/StripFrameHeight and to paint::PaintMaskGlyph. A mask with no frame count probably divides or slices badly there. The box then comes out the wrong size, only part of the glyph gets painted, and the caption lands in the wrong place. The missing frame count is the root cause, so the fix belongs where the mask is looked up. I will add one accessor, CheckMask, that returns a copy normalised by AsCheckGlyphStrip. That helper needs a look to confirm it treats a zero count as one frame. Measuring and painting both go through CheckMask, so the two cannot drift apart. It returns by value because the result is an adjusted copy, not the skin's own entry. Patching StripFrameWidth or PaintMaskGlyph globally could change how other controls read their masks, so I keep it local.

The test runs under the check-strip skin. For both checked and unchecked it checks each part's colour at two opposite corners of that part, from the top row to the last. It also checks that the caption's ink starts after the glyph's last column, within TextIndent plus a small slack.